Controller state — parameter block, extended parameters and live telemetry — currently sits in process-wide globals that every link writes into. With more than one link, one controller's firmware version or parameters show up in another's pages, backups and station reports. Each link should keep and report only its own controller's records.

Today the update settings page's refreshDeviceInfo copies gimbalTelemetry.firmwareVersion from a global no matter which link it belongs to. It only asks m_link for the device type when deciding on the "Kavrel IV" label. The same global pattern appears in the history recorder, history window and station run, which read gimbalParam, extParam and gimbalTelemetry directly. The fix is to make the link own these records and have callers ask the link through gimbalTelemetry(), gimbalParam() and extParam(). telemetryChanged should also carry the record, so listeners don't reach back into shared state. readTelemetry will fill a caller-supplied struct.

On this page that means reading the version through m_link inside a null check. That way, with no link, m_deviceVersion is left as it is and nothing is dereferenced. The zero-version placeholder check stays the same. Tests should verify that two links keep separate records and that the telemetry signal's payload matches what the link reports.